The channel editor window (Form2) has no way to get the memory channels out to a file or to load them from one. An operator who wants to back up the channel table, move it to another machine, or edit it in a spreadsheet has to retype every row. The editor should offer "Импорт CSV..." and "Экспорт CSV..." buttons, as the channel library window does. The buttons need room in the editor's drawn layout without crowding the table or the command buttons.

This file lays out Form2 as constexpr placements: a frame holding the ten-row table, then one row of command buttons at kButtonTop. kClientHeight ends one margin below that row. makeLayout fills exactly kPlacementCount entries, which counts one frame, three extras, four controls per channel row and four command buttons. Command15 and Command16 exist as buttons but have no placement, so they would not be drawn. The frame spans the client width and the command row is full. In the library window the CSV buttons fit in a free corner beside the closing buttons, but the editor has no such corner. So I add a row of its own, kCsvTop, one margin under the command row, with a shorter height of 375. kClientHeight then counts from that row, and the window grows by only the row height plus one margin. The two buttons use the command buttons' width and pitch from the left margin, so they line up under the first two command buttons.

kPlacementCount goes up by two. Because the array is fixed-size and filled by index, a missing bump would overrun it, and a bump with no new entries would leave empty placements. The new entries come last, so tab order still walks the table first. A test should check that every placement fits inside the client area. It should also check that the CSV row sits below the command buttons without overlapping them, and that Command15 and Command16 each appear exactly once.